The clip window's start and end time boxes accept only the full "hh:mm:ss" form. Typing "10" or "1:15" does nothing. So does a typo, and the box quietly snaps back to the old value without saying why. That is frustrating when trimming a clip by hand. The boxes should accept plain seconds, m:ss and h:mm:ss, each with an optional fraction, and then show the result in their usual format, keeping milliseconds when there are any. When the text isn't a time, it should stay in the box, selected, with a short note saying what forms are accepted.

Today TypedStartClick and TypedEndClick pass the box text to FModel.TypedStart or TypedEnd, then always call ShowTimes and LayoutTrimLine. ShowTimes writes FormatDuration(value) into each box, so unparseable text is overwritten by the old time and the user gets no feedback. The parser, TTrimModel::TimeToMicroseconds, demands three colon fields, which explains why "10" fails. The box maxLength of 8 also leaves no room for a fraction.

I'm widening the parser to one, two or three fields with up to six fractional digits. Every field after the first must be 59 or less, and hours are capped when there are three fields. For display I'll add TTrimModel::TimeText in place of FormatDuration. It gives "hh:mm:ss" plus ".z" to ".zzz" with trailing zeros trimmed, so a typed "0:40.5" comes back as "00:00:40.5" instead of losing the half second. I'm putting it in the model rather than reusing FormatDuration so parse and display live together and can be round-tripped in unit tests. The box length goes up to 16. The two click handlers fold into one TypedTime(box, start) helper. It depends on TypedStart and TypedEnd returning whether the text parsed, and that still needs checking in the model. On failure it sets a tooltip from NotATimeText, focuses the box, selects all, and pops a QToolTip beneath it. It then returns early without redrawing, so nothing moves. ShowTimes clears the tooltip whenever it rewrites a box, so stale complaints go away.

Tests should cover the accepted forms and their display round trip, including "3600" becoming "01:00:00" and "00:00:10.250" becoming "00:00:10.25". They also need rejects like "1:60", "1:2:3:4", "-5", "1.", ".5" and "1:30.5.5". In the window test, "nonsense" should stay in the box, selected, with its tooltip, and a later valid entry should clear the tooltip. Tests that compared against FormatDuration switch to TimeText.